Saving and loading the settings file is tied to the whole game state. The sound switch and the three records are read from and written to fields of the running game, and the file's path is taken from the game too. While a replay plays, the game holds values that are not the player's own, so saving has to be guarded to avoid writing them as records. The settings code should work only on the player's own sound switch and records, plus a file path. Then a replay cannot reach the file, and the settings tests no longer need a full game state.

Today every function here takes a GameState. readSettings fills gs.soundFlag and gs.score.records(1..3) from gs.iniPath. writeFrom builds the folder from gs.iniPath, and valuesOf and snapshot read the same fields back. SettingsKeeper's read, settled, saveIfChanged and save all take the game state, and read and save pull the path from it on every call. So the file can only be as right as whatever the game is holding. That is probably why MainWindow::saveSettings first calls watcher_->keepRecord() and only saves when settingsArePlayers() says the game's values belong to the player.

The real need is a separate owner for what the file keeps: the sound switch and the records, apart from the playing game. The session already offers a profile with a sound field, records(i) and soundOn(). I am switching the settings functions to a Profile, plus an explicit path where one is needed. readSettings and writeSettings take the profile and the path. writeFrom and sayRefusal take the path directly, because sayRefusal only ever needed the path for its message.

For SettingsKeeper I considered passing the path to every call. Instead, read takes it once and stores it in path_, and save and saveIfChanged use that. The file being read is the file that later saves write, and callers cannot drift apart by handing in two different paths. The header comment on read should say so. The catch is that a keeper whose read was never called has an empty path_. save then returns early, just as an empty iniPath did before. I think that is the right behaviour and not a new gap. The rest stays as it is. snapshot still compares the values plus windowValues against saved_. A refusal is still said only when it differs from refused_. A file whose read reports a problem is still announced once at read time.

soundSwitchFromSettings goes away, because profile.soundOn() answers the same question on the profile itself. Its header comment ("checked for 1, unchecked for 0 or anything else") needs to stay true of soundOn, and I should check that. The header swaps its include from game_state.h to profile.h and drops the duplicate string include. Its comments should describe the profile's sound switch and records instead of soundFlag and score.records.

Callers have to follow. MainWindow::load reads into session_.profile with g.iniPath and settles on the profile. Instead of setting the menu check from the removed helper, it hands the profile to the game, which puts the sound switch on the menu. saveSettings calls watcher_->followGame() and then saves the profile unconditionally, so the settingsArePlayers guard is no longer needed. ReplayKeeper and ReplayWatcher receive the profile too. Whatever now copies a finished game's records into the profile still needs a look, so that replays never update it.

The tests should pin down that nothing about the file changed, only the owner of the values. Without a file, sound is on and the records are zero, and the written text keeps its section order. Odd or cut values read back as the same numbers. Changed fields are written with their padding. They can use a small struct holding a profile and a path in place of a GameState, and call soundOn() where they used the removed helper.